Encoding and decoding messages through the JSON module is too slow and allocates too much. Every encode first builds a full in-memory tree and then serialises it. Every decode builds a tree with one heap allocation per node and frees it node by node, and messages can be hundreds of kilobytes. I want both directions to be much cheaper. The JSON text must stay byte-for-byte the same, and the decoding rules must stay the same. Input that nests arrays and objects past a fixed depth should fail cleanly, like malformed JSON, instead of recursing without bound.

Today the module is built on nlohmann::ordered_json. `encodeValue` returns a `Value` for every field. `ObjectEncoder` collects its fields in a vector of key/value pairs and places them with `take()`, and `encode` then calls `dump` on the finished tree. `decode` runs `parse` into another such tree, and the records read their fields from it. So each message is materialised as a full tree on the way out and on the way in, and the tree is freed by walking it.

That cost is the problem, not the format. I am moving to RapidJSON. A subclass of its writer appends straight into a `std::string` through a small output buffer that grows in steps and trims itself when done. Each `Coder<T>::encode` then takes a `Writer&` and writes itself instead of returning a tree. `ObjectEncoder` becomes a thin view over the writer, and `encodeObject` and `encodeCase` take a callback that receives it. On the decoding side, a `Document` owns a memory pool and a copy of the text that the parsed strings point into. The pool is released in one step. `parseOnThisThread` reuses the text copy and the first pool block between calls, since faulting in fresh memory for every large message would cost more than parsing it. I am not trying to speed up the existing tree or pool its nodes: with streaming, the encode side has no tree to build at all.

The constraint is that the output text must not change. RapidJSON's own string and double output differs from what we write today, so I override `Key`, `String` and `Double`. Strings escape only '"', '\\' and control characters, using lower-case \u00xx, and invalid UTF-8 is still rejected. Doubles use the shortest round-trip digits, add ".0" to whole numbers, and switch to exponent form below 1e-4 and from 1e15 on. A non-finite double still throws an EncodingError. Structure and integers can stay RapidJSON's, and `Uint64` keeps the full unsigned range. `encodeInto` resizes the string back to its starting size if encoding throws.

On the decode side there are several edge cases. A parse must hold exactly one value, surrounded only by white space, and nest no deeper than 512 arrays and objects. RapidJSON keeps duplicate keys as separate members. That affects the hand-written case lookups in the message and command types, which count case-name keys. I am moving that logic into one `findCase` helper. It records which cases it has seen in a 64-bit mask, so a case repeated several times counts once and its last value wins, and it still fails with "Invalid number of keys found, expected one." The mask limits an enumeration to 64 cases. The largest one I know of has 29, but this is worth a static check. `CaseValue::name` becomes a `string_view` into the document, so it must not outlive that document.

Several callers change with this. The `toJSON` methods of the observer message and command types write through `encodeCase`. Their `fromJSON` methods call `findCase`. The diagnostic report writes its document compactly with `writeText`, parses it back, redacts keys in place, and prints it with `dumpPrettySorted`. The source file also needs `grow`, `writeString`, `writeDouble`, the `Document` lifecycle, `parse`, the scratch handling, and the integer, date, UUID and data decoders rewritten against RapidJSON values. I still need to check what happens when two documents from `parseOnThisThread` are alive on the same thread at once. That case must fall back to fresh memory rather than share the scratch.

Tests should compare encoded text byte-for-byte against the old output. They should cover control characters, non-ASCII text, an unescaped '/', 1.0, 1e15, 1e-05 and the maximum uint64. They should check that NaN and invalid UTF-8 throw and leave the output string unchanged. On input, nesting of exactly 512 levels should parse, one level more should fail, and trailing garbage should fail. A duplicated case key should decode, while two different case keys should fail. Back-to-back and overlapping decodes on one thread should both work.